When the background writer that saves editor history snapshots cannot write a file, for example because the folder is missing, it has to tell the editor so the user can be warned. Today a run of failed writes can produce a warning for every snapshot, which floods the user. Failures should be reported once, and reported again only after a snapshot has been written in full in between.

SaveBitmaps takes items through hand() and writes them on its own thread, and waitIdle() lets a caller block until it is done. The test relies on two more pieces. A writeFailed signal tells listeners that a write went wrong. takeFailure() lets the caller ask whether the last batch failed. If I turned writeFailed into a per-item signal, every missing-folder write would fire it again, so the editor would warn once per snapshot. I want the writer to keep a "failure already reported" latch. The first failed write emits writeFailed and sets the latch. Later failed writes still count for takeFailure() but emit nothing. A snapshot written in full clears the latch, so the next failure is announced again.

The signal fires from the writer thread, so the test connects with Qt::DirectConnection and counts into a std::atomic<int>. That needs the atomic header. The test should pin down the whole sequence. Two failed writes into a "missing" subfolder give one report. takeFailure() still returns true for each of them. A good write returns false. A further failure brings the count to two.